The report definition dialog has nothing to fill its selection lists. For each kind of item (articles, projects, contragents, currencies, accounts) it needs every row the list offers, in that list's order, each marked as included or excluded by the report's exclusion rows. Without this, users cannot see or change which items a report covers.

The store already saves and deletes report definitions with their exclusion rows, and ExcludedIds returns a report's excluded ids for one kind. What is missing is a read that joins the full list of candidates with those exclusions. I'll add one query per TReportItemKind, held in a static array indexed by the kind. Articles, projects and contragents sort by DESCRIPTION. Contragents filter ISGROUP=0 so groups never show. Currencies (OCURRENCY) and accounts sort by ID. The order matches what the header promises for the dialog's lists.

I load the excluded ids into a QSet and mark each row Included unless its id is in the set. This is simpler than a SQL anti-join written separately per kind. Exclusion ids that no longer match a row simply drop out. The array size is ReportItemKindCount, so the order of the enum has to match the order of the queries. A new report probably has no exclusion rows, so every choice starts included. The function throws DbError like the rest of the store. A test should check the contragent group filter, the ordering per kind, and the Included flag for a report with known exclusions.